In the SpiderMonkey runtime, the strict-equality checks for BigInt and String each carry their own identical copy of the same code. Each copies both operands into fresh rooted values, asks the engine for ===, clears any pending exception on failure and returns false. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both comparisons, with the same results as today: engine-defined === by content, and false with no exception left pending when the engine fails.

Today `strictEquals(const BigInt&, const BigInt&)` and `strictEquals(const String&, const String&)` have the same body. Each builds two `JS::RootedValue`s from `valueOf(getPointerValue(...))`, calls `JS::StrictlyEqual`, calls `JS_ClearPendingException` when the call reports failure, and returns the `equal` flag, which starts at false. Symbols are handled differently: they compare the `toSymbol()` pointers directly. Object comparison is its own case too. So only the two content-compared kinds share this code.

I'll add one private const member, `strictlyEqual`, that takes two `PointerValue` pointers. Both overloads pass `getPointerValue(a)` and `getPointerValue(b)` to it. The helper's declaration sits next to `cloneValue` among the pointer helpers, and its comment says it is only for values whose equality is by content. Inside, I'd rather pass `handleOf(a)` and `handleOf(b)` straight to `JS::StrictlyEqual` than re-root copies. The pointer values probably already hold their engine value in a rooted node, so the extra `RootedValue` pair looks redundant. I still need to confirm that `handleOf` yields a handle the engine call accepts, and that it is callable from a const member. I'm deliberately not folding Symbol into the helper. Its identity comparison is cheaper and can't fail, so it stays as it is.

Behaviour should not change. A failing `StrictlyEqual` still leaves `equal` false and clears the exception, so callers never see a pending exception. Tests should pin down a few cases. Strings built separately with the same content compare equal, and unequal ones don't. BigInts of equal value from different sources compare equal, and unequal ones don't. After a comparison, no exception is pending on the context. Nothing else in the file has to change, apart from possibly checking whether other comparisons want the same helper.